The hiss reducer always takes a track's quietest non-silent second as its noise profile and subtracts it. That is fine when the track has a quiet passage of plain hiss. When the track is music all the way through, the quietest second is music, so the reducer strips the music's own partials along with the hiss and dulls the whole track. In that case hiss reduction should be skipped: the hiss stays and the music is left at its level. The counts returned after profiling should also report that no quiet passage was found, so the caller can say why nothing was denoised.

At the end of the pre-scan, each channel's `settle_second` scores every second by mean frame energy. It drops anything under the silence threshold and keeps the lowest-scoring second as the profile: `noise`, `inverse_noise`, `best_score`, `best_partial`. `spectral_scan_end` settles the last, partial second and resets the scan position, and judges nothing else. If any second passed the silence test, `have_noise` ends up true. So a track with no quiet passage still gets a profile, and it is built from a second of chords. Subtracting it with over-subtraction carves into every harmonic that second contained.

The cause is that "quietest" is the only criterion. I need two more checks before accepting the profile. The first is whether the quietest second sounds like hiss. I judge that by spectral flatness, the geometric mean over the arithmetic mean of the power bins. I only measure it between 1 kHz and 16 kHz, or 45 % of the rate if that is lower. That keeps hum and rumble at the bottom and the converter roll-off at the top from dragging the figure down. Bins get a small floor before the log, and if the band is empty flatness returns 1, so a very low rate does not reject the profile on that test alone. The second check is whether that second is well below the track's typical level. A flat-ish second of dense music that sits near the track's usual loudness is still not a quiet passage. Requiring both is stricter than either alone, and it keeps the existing hiss test working: a quiet lead-in of hiss is flat and far under the rest.

For the typical level I avoid storing every score. I count non-silent seconds in a histogram by whole dB of mean frame energy, clamped to 0–199. The median is then the first bucket where the running count reaches half, computed as `2*below >= seconds+1`. The histogram is allocated in `spectral_channel_init` next to the other buffers, so a bad_alloc there still returns false. Flatness only needs computing when a new best second is taken, so I store it as `best_flatness` beside `best_score`. Partial seconds count toward the histogram as well, since they are real levels. The thresholds `QUIET_BELOW_DB` (12) and `HISS_FLATNESS` (0.2) go in the header so the documentation can cite them.

In `spectral_scan_end`, if the checks fail I clear `have_noise` and set `music_not_noise`. I do not add a third state to `have_noise`, because callers already branch on it. Edge cases: with one non-silent second, the typical level equals the best, so the 12 dB gap fails and nothing is denoised. That is the intended behaviour for a track with no quiet part. A track of pure digital silence never sets `have_noise`, so `music_not_noise` stays false.

The wrapper has to carry this out. `filterex_profile_end` should report `no_quiet_passage` only when some channel refused music and no channel found noise. The public header comment should explain that a track of music all through keeps its hiss. The rate bounds in `filterex_start` are being pulled into named limits with a helper alongside; that is unrelated tidying in the same area.

Tests: four seconds of chords that change every half second over faint hiss should report `denoising` false and `no_quiet_passage` true. Every second's RMS should stay within 0.1 dB of the input. The existing test, where hiss is reduced against the quietest second, must still pass, to show real hiss passages still qualify.